The plot device code calls the string it hands to cpgopen a "spec" in one place and a "name" in others, and the header comment talks about "the device specification". PGPLOT's own manuals call this string the device name. The term should be the same across the header, the implementation and the comments, so that readers who know PGPLOT recognise the argument. Behaviour should not change at all.

Today PlotDevice::open, plot_device_is_screen and the helper device_type all take a parameter called spec. The comments say "the device specification" and "the file part of the spec", and open builds a local temp_spec for its cpgopen call. PGPLOT's documentation calls the string "file/TYPE" the device name, so I want the code to use that word too. The logic stays as it is: split at the last '/', pass screen or slash-free names straight to cpgopen, and for file devices write into a private folder under a short temporary name.

This is only a rename. I rename the parameter to name in the header declarations and their comments, in the definitions, and in the user_file_ comment. I also rewrite the top comment so it says PGPLOT writes under "the file name in the device name it opens". The local temp_spec cannot simply become temp_name, because a function called temp_name already builds the short file name, and a local of that name would hide it right where it is called. So I call the local temp_name_given. Callers pass arguments by position, so nothing outside the file breaks, though I will grep for any remaining "spec" wording in other comments. No new tests are needed. The existing tests for screen detection and the short-name redirect should pass unchanged.